The downloads-folder sources for both POSIX and Windows do not match what the project's formatter produces, so a formatting check or a fresh formatter run leaves noise in unrelated edits. Bring these files into formatter-conformant shape without changing any behaviour.

The POSIX file includes its own "host/downloads_folder.h" first, in a block of its own. The formatter settings probably expect that header sorted in with the other "host/" includes after the system headers, so it belongs between <sstream> and "host/files.h". In the kSystemTrees initializer the formatter pads "/usr" so the columns line up with "/libx32" on the wrapped line. The entries and their order stay the same, so FolderIsUsersOwn behaves as before. One tradeoff: with the own header no longer first, the compiler stops proving that it is self-contained. That needs a look elsewhere.

The Windows counterpart needs the same include move. I also put a blank line after <windows.h>, which keeps it in its own block so sorting cannot move it below <knownfolders.h> and <shlobj.h>, since those need it first. The long ternary in ChooseDownloadsFolder exceeds the column limit and gets wrapped, with the same logic. To verify, a formatter check over both files should report no changes, and both platforms should still build and pass their existing tests.